Right now the only way to see how the chart or the active-radiants sheet will look on paper is to print it. Users want a print preview in the File menu, so they can check the pages on screen before spending paper. The preview should offer the same choices as printing.

The File menu is built in buildMenu(). Exportaratlas1 goes in just before Salir1, and there is no preview entry. The only printing path is SpeedButton9Click. It reads the model, offers the sheet option in FImpresion, and runs the dialog. Then it calls PrintCommand with either ActiveRadiants or Chart. I will add a Vistaprevia1 action, labelled "Vista previa...", and place it before Salir1 the same way, so it sits next to the other output commands.

I don't want a second, copied handler, so both entry points will go through a shared choosePrintout(bool forPreview). The dialog can be told it was opened for preview, and it can return its own Preview result. That result will pick PreviewCommand instead of PrintCommand. QtDialogs needs a printPreview override that shows the pages at roughly 80% of the available screen. If the printer is not a QtPrinter, it returns false. The empty-sheet check has to stay before either command. A test should pin down that Preview really runs the preview command, and that Rejected still does nothing.